Auto-sized labels cut off the ink of their letters. An accent over a capital can rise above the font's ascent, a descender can drop below its descent, and an italic or overhanging letter can reach past its advance. In each case the label's box ends where the font's box ends, and the pixels outside it are lost. Labels should show every pixel of their text. The text must still start at exactly the point the form gives it, so layouts and centred headings do not shift. An auto-sized label should also refit when its font changes.

Today `Label::setText` and `setAutoSize` call `resize(fittedSize())`. `fittedSize` returns `sizeHint()`, cached per font, text, format, word wrap, alignment, indent, margin, frame width and contents margins, and measured afresh for images, movies, pictures and style-sheeted labels. `sizeHint` gives the font's box: line advances wide, ascent plus descent tall. A glyph whose bounding rect reaches outside that box is painted partly outside the widget and gets clipped. Nothing refits the label when only its font changes, so code such as the FormHoras title has to call `adjustSize()` by hand.

I can't let a widget paint outside itself, and simply growing the box would move the text. So the box grows by exactly the overhang, and the widget moves up and left by the same amount. I'll compute the overhang in a free function, `inkBeyondBox(font, text)`. It splits on newlines and takes the widest advance. For each non-blank line it compares `QFontMetrics::boundingRect` against that advance for left and right. It compares the first line's top against the ascent and the last line's bottom against the descent. Blank or whitespace-only lines are skipped because they ink nothing. The result becomes the label's contents margins, so QLabel lays the text out inside them at the original spot. The overhang is cached per font key plus text, since measuring is the expensive part.

Because the widget's `pos()` no longer equals the point where the text starts, forms need to address the text rather than the widget. That gives three members. `place(at)` moves the widget so the text starts at `at`. `placed()` reads that point back. `textSize()` is the size minus the margins, which is the font's box that forms centre by. Every refit first captures `placed()` and then sets the whole geometry in one step, anchored at that point, so the text never jumps. The `label(...)` factory must use `place` instead of `move`. The FormHoras title centring should use `place` and `textSize` and drop `adjustSize()`. The frame test that checks the heading's Label8 and Label9 positions must compare `placed()` and `textSize()` rather than `pos()` and `width()`.

Not every label gets this treatment. Rich text, word-wrapped text and images keep zero margins and take `sizeHint()` as before, because line metrics don't describe them. A style sheet may add padding, so those labels still get the ink margins but are measured afresh each time. For plain unwrapped text the size cache key can drop text format, word wrap and contents margins, because the first two are now fixed and the margins follow from font and text. Alignment, indent, margin and frame width stay in the key.

Turning auto-size off hands the box back to the form. The label drops its margins and takes the rect at `placed()` with `textSize()`, so it keeps its place and the font's box without the extra room. A `changeEvent` override catches `QEvent::FontChange` on auto-sized labels and refits at the current `placed()` point.

The tests should pin down a few things. `inkBeyondBox` on an accented capital should give a positive top, and on a descender-heavy word a positive bottom. Plain unaccented text should probably give zero top. `placed()` should stay unchanged across `setText`, `setFont` and `setAutoSize(false)`. `textSize()` should match the font's box, and the heading and title positions should be checked through `placed()`.